The route navigator tests repeat, case by case, what the view's route-navigation command already exercises: a cancelled chooser, starting on a route, starting inverted, and refusing an empty route. Keeping the same behaviour pinned in two places means every change to those rules has to be edited twice and the two copies can drift. The navigator's own tests should keep only what cannot be reached through the view: asking for a route number beyond the list, which must be refused with "No Available Route" and must leave the current route alone.

Today StartsOnlyOnARouteWithWaypoints is a table of five rows. Each row builds a Fixture, makes sure there is at least one route, adds route 1 with three waypoints and an empty route 2, then calls BeginRouteNavigation with an optional choice and an invert flag. It checks whether a navigator comes back, its current index and count, the document's currentRoute, and the prompt texts. Four of the rows (nullopt, route 1, route 1 inverted, empty route 2) are exactly the answers the route chooser can give, and I expect those are driven end to end through the view's command, so I still need to check that those view tests cover each of them before cutting anything. Only the fifth row, choice 3 on a three-route list, cannot come from the chooser, because the chooser only offers routes that exist.

So I want one small test for that case alone. It needs no route setup: whatever routes a fresh Fixture holds, asking for route 3 is beyond the list. The call with 3u and invert false must return nullptr, currentRoute must stay 0, and the prompt must hold exactly {"No Available Route"}. A short comment above the test says why the other choices are not repeated here, so nobody restores the table later. With the nullopt row gone, the test no longer needs <optional>, so that include goes.

The same trimming applies elsewhere. The waypoint editor's command table and the route editor's command table repeat what other tests cover; the route one keeps only the Cancel-after-create-and-delete case, checking the routes match the earlier copy, the waypoint count stays 0 and the document is not modified. The offscreen view test drops the demo-list drag test, with its header comment adjusted to match. Unused includes and helpers such as identifiers and <algorithm> go with them.